When a computer on UTC reads a card from a logger also on UTC, and the logger's clock ran 3 hours ahead for one file and was set right in the next, the files come out in the wrong order. The file that was ahead looks like a logger hours east of UTC, so the right file after it is taken as made before it. The files should keep the order in which they were made, as they do on any other computer.

When the computer's zone may differ from the logger's, the read-out logic, probably in ReadOutOnLoggersZone, looks for whole hours that bring the newest stamps to within minutes of the read-out. If it finds such hours, it reads the card as if on the logger's zone. In this case the newest stamps belong to the file that ran 3 hours ahead. That file starts at 02:00 but is stamped from 05:00, and its stamps reach past the right file that follows it. So those hours appear to fit, and the ahead file is taken for a logger hours east. The right file, whose stamps fall within the ahead file's stamps, is then ordered before it. The clue that should win is the shape of the card: take the ahead file's stamps away and it fits exactly into the hole the other files leave, from the end of the first file to the start of the right one. That points to a clock set ahead and then set right, not to a different zone. Such a run should not be allowed to set the hours.

The ordering test should cover a few sizes. The ahead file should have 24 or 30 records, so its stamps cover the start of the right file. The right file should have 6 or 10 records, so the read-out time shifts with it. The read-out should be 5 minutes after the last right record. In every case the expected order is the order of the files' names, {0, 1, 2}. The existing cases of a logger on local time read on UTC still need to pass. I would also check the read-out tests for clocks that were set right, and the random histories with a logger on Berlin time.